The reports UI test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a printer-list lambda runs past the line-length limit. It should be tidied to match the formatter's output so that format checks pass and future diffs stay clean.

In this test file the include of "reports/rtf_prologue.h" comes after two of the "reports/ui/…" headers, page_layout_mask.h and preview_mask.h. Sorted by path, "reports/rtf_prologue.h" belongs before "reports/ui/page_layout_mask.h". The include sorter would move it, so a formatting check probably flags the file as it stands. The second problem is in PrintWindowWithoutWordProcessorStillSavesRichText. The context.listPrinters lambda, which returns a PrinterList of "Canon", "HP5_Office" and "Epson" with "Epson" as the default, is written on one line that is likely over the column limit.

I'll move the include into sorted order and break the lambda body onto its own lines, which is how the formatter lays out a lambda that is too long. I'm not changing behaviour: the printer names and the default stay exactly the same, and so do the test's assertions. No new test is needed. The existing suite running unchanged, plus a clean formatter pass over the file, is enough to confirm the edit.